When the JPEG loader cannot get memory for the decoded picture, the failure should not escape as an exception. The loader should report that the read failed, as other decoders are expected to, so a caller gets a plain false instead of an unhandled throw.

The JPEG test file already has cases for refused streams through _DimgLoadJpeg, but none where the image cannot allocate its buffer. The Susie and bitmap paths are gaining the same kind of case, which uses a shared helper, testing_image::NoMemoryImage, in place of DImage. So the JPEG file should get one too. The libjpeg-based loader probably allocates the picture after reading the header, and how it handles a failed allocation still needs a look. If it throws, or if it runs into an error path inside libjpeg, the failure could escape as an exception. The wanted behaviour is a false return and nothing thrown.

The test should encode a small valid 8 by 8 RGB JPEG. Keeping the data valid means the only fault is memory. The test wraps the call in EXPECT_NO_THROW, starts the result at true and expects false. I leave the debug output unchecked here, since the message for this case is not settled in this file. The bitmap test checks the DimgLoad "Load Error" line instead.